Rename the pattern matcher's local "piece" variable to "segment", along with the comment and the wording in the bounce body scan and the matcher test. The code should read consistently. Matching results must stay exactly as they are.

In matchPattern, after the head is matched, the loop takes the text between one '*' and the next and calls it "piece". It searches for each such part case-insensitively from pos onward and moves pos past the hit. The final part must end the text and must also fit in what is left after pos. That is the check text.size() - pos >= piece.size() combined with endsWithNoCase. I am changing only the name: the variable, the comment about the last part, and every use in that check, in findNoCase and in the pos update. The comparisons and control flow stay the same.

The same word is used in ExamineBounceBody's space-split address scan and in the BounceRules test comment about "ab" against "ab*b". I am renaming those too so the wording is uniform. Other uses of "piece" across the project probably need a search as well. Because nothing changes behaviour, the existing cases are still the right check, especially "ab" not matching "ab*b" while "abb" does.